Breaking long grid cell texts, such as the change history's notes, still costs more than it needs to: every line gets measured on the device context. I want line breaks estimated from the text engine's own widths and breaks, in one pass over the text. A line should be measured only where the estimate could be wrong, such as near the cell's edge. Wrapping must stay as correct as now for every script, including right-to-left text, accents, tabs and joined letters.

Today the file's header describes the lines as broken by the text engine (platform/text_breaks.h) a few lines at a time, with each line measured once on the device context it is drawn on and broken shorter if it is wider there. That measuring is what I want to cut back. The plan is to lay out the whole text once, sum the engine's per-character advances, and measure on the device context only a line that holds characters that may measure differently on a line of their own (a tab, joined letters) or that comes close to the edge. For right-to-left text the advances come in the text's order, so summing them per line still holds. I prefer this to measuring every line because it keeps the cost tied to the text's length and avoids a device-context call per line.

The fallback, when the engine cannot read the text, sets kWidthOfItsLine on every character, so that each of its lines is measured. The short-paragraph comment in Break changes too. The header comment needs rewriting to match. Tests should cover tabs, Arabic joining, right-to-left text, accents, a run without blanks, and lines that only just fit.